The test helpers, the screenshot gallery and the memory probe each have their own copies of the code that types into fields, clicks buttons, waits for pages and fills the personal-data form. These copies have begun to drift apart. All tools should drive the pages through one shared implementation so they behave the same way and stay that way.

This file's typeText sends printable ASCII as key clicks. It collects every other character and sends it as an input-method commit. click uses QTest::mouseClick on a named button. The gallery, the program driver and the probe each keep their own click, control lookup, page waiting and personal-data filling, and some of it is slightly different in each place. The gallery also clicks the box before typing and waits for the page to be visible. I am moving all of this into one PageDriver unit under a driving namespace. Here I keep the existing typeText and click signatures so that callers do not change, and make them thin forwards to driving::typeText and driving::clickWidget.

The existing callers of testing::typeText and of this click probably still need checking. The probe avoided QtTest so it would not add to its memory figures, so I need to confirm that the shared clicking works for it, since it now goes through pages_.click. A test should check that mixed ASCII and non-ASCII text, such as "蚊野 花子", still arrives in the field in full.